Project files and channel settings keep sections with hundreds of keys, one group per record or channel. Reading such a section key by key gets slow as it grows, because each lookup seems to start over from the top of the section. Large sections should read quickly, whether keys are asked for in file order or in any other order. The results must not change. Section and key names still match regardless of case. The first occurrence of a key or section still wins. Missing keys give the default. Writing to an existing key in a large section still replaces it rather than adding a second line.

As far as I can tell, TBinIniFile answers each ReadString or ReadInteger by scanning the section's lines from the start until a key matches without regard to case. That is probably where the cost comes from. A record section read as Station01, ToProcess01, File01 and so on does work that grows with the square of the key count, and a project of many records pays it once per section. The write path probably does the same search to find a key it should overwrite.

I plan two ways in. The first is a per-section index for keys of large sections, so an arbitrary lookup does not walk the list. The second is a cursor that remembers where the last read matched, so the usual sequential pattern only has to check the next line. I don't want a plain map that replaces the scan. It would lose "first occurrence wins" unless I build it so a later duplicate never overwrites an earlier entry. The lines also have to keep their order for writing back. The cursor is cheap and matches how the readers actually walk a section. The index covers everything else.

The edge cases are exactly where a fast path could quietly differ from a scan. A key repeated later under a different case (k50 after K199) or the same case (K7) must still give the first value. A second section whose name differs only in case ([big]) must not shadow [Big], and a repeated [Small] must not replace the first one. Reading in reverse, in strides of 7, and switching to another section and back must not leave the cursor pointing somewhere stale. A key one past the end (K200) must fall through to the default. On the write side, WriteInteger("s", "k42", ...) into a section of a hundred keys has to update K42 in place.

The test builds a [Big] section of 200 keys plus duplicates. It then reads it in order, interleaved with [Small], backwards, and with odd cases, and checks that each answer is what a scan from the top would give. It also writes a hundred-key section, overwrites one key under different case, adds K100, and reads it back. Counting the newline bytes (one header line, 101 keys, one blank line) shows that no duplicate line crept in. I need std::count, so the test includes algorithm.